When the keyboard is attached but the program cannot talk to it, the user gets little to go on. The program decides whether a node is usable with a permission check alone, and that check answers yes to root for every node. It also misses refusals that only an actual open meets. There is also no way to see which hidraw nodes belong to the keyboard or why each fails. I want a diagnosis that lists the keyboard's nodes, says whether each opens and with what error, and points at the shipped udev rule as the fix.

Today the header carries only DescriptorPathOf(hidrawPath), which is fixed to /sys. InterfaceInfo holds a bare accessible flag, and the service fills it from access(R_OK|W_OK). That flag cannot tell "no permission" apart from "a security module said no" or "the driver refuses a second opener", and root always passes it. So I probe by opening each node with hid_open_path and closing it again. I keep the errno of a failed open in a new openError field, and fall back to EIO when errno stays zero, so the diagnosis can name the real cause. The C API gets an optional TolvaneNodeStates entry point that copies those records out.

The diagnosis also needs to find nodes without going through hidapi, for example when the library won't load. So I add a sysfs scan. It walks <sysfsRoot>/class/hidraw, sorts the nodes by name, and matches each one by the HID_ID line in its uevent. That line is bus:vendor:product in hexadecimal of any case, and each uevent is read up to 4096 bytes. A missing folder gives an empty list. The sysfs root becomes a parameter that defaults to "/sys" on DescriptorPathOf as well, so current callers keep their behaviour. The fake hidapi layer can then point both at its own temporary tree and present descriptors. I put the udev rule's file name in one constant so the notice and the diagnosis quote it the same way.

Tests should cover UeventNamesDevice with mixed-case hex, a wrong vendor or product, a missing HID_ID line, and HID_ID not on the first line. ScanHidrawNodes needs a case with a fake sysfs tree and one with an absent folder. DescriptorPathOf should honour a custom root. The fake layer's deny list should surface as a nonzero openError.